The damaged-file test for packed files is too slow. It loads thousands of seeded mutants of the plain and compressed-segment fixtures, and each one gets a fresh child process. On hosts that emulate the 32-bit program, starting a process costs far more than the load, and most mutants are refused quickly anyway. I want the same mutants checked at a fraction of the cost, with many mutants sharing each child. When a mutant does break the loader, it should be saved where it can be replayed on its own. The shards should still require that some mutants load and some are refused.

Today each shard of `ZelDamage` reads its base fixture and loads it once in a child to make sure the original is sound. It then seeds one `std::mt19937` from the shard's seed and runs `kMutationsPerShard` (250) mutations. Each mutant is written to `mutants/m<pid>.zel`, loaded through `LoadInChild`, and its exit status is checked. A signal fails the test, and so does any exit code other than 0 or 3. It also tallies loaded and refused cases and expects both to be above zero. Nearly all the cost is in that one fork per mutation. Refusals end fast with the fatal error, so under emulation the process overhead is almost the whole run.

The project already has a fuzzing harness, `mgfuzz`, and it is built for this. A `Reader` has a name, seed inputs, a mutator and a read function. `Run` executes a count of cases from a seed, and the header says it prints one line per finding and writes findings into a folder. A reported case can be rerun alone with a count of 1 and its index as the first case. I would rather use that than write my own batching loop inside the test. I also get findings on disk with a replay index, which the current assertion messages only describe. The one gap is that `Run` returns just an exit code, and I still need the read and refused figures. So I'll add a small `RunCounts` structure to the harness and an optional `counts` pointer that defaults to null, which leaves existing callers alone.

The mutator has to change shape. It now pulls from a single generator shared by the whole shard, so case i depends on every case before it. The harness builds a case from the seed and its index, so `Mutate` will take the original and a per-case seed and build its own generator from it. Then any case can be regenerated by itself. The harness works in its own `Bytes` type, so `PutWord` and the bit flip write `char` instead of `unsigned char`. `ReadFixture` gives way to the harness's whole-file reader, and the `<iterator>` include goes with it.

The read function runs inside a harness child, and probably many times in the same child. Two things follow from that. First, the child must not inherit objects from the previous mutant, so I call `GObject::DestroyObjects()` before each load and delete the `CZelFile` afterwards. Second, the mutant file name must be the same on both sides, because the parent removes it at the end. The child builds it from `getppid()` and the parent from `getpid()`. That only holds if the harness forks its children directly from the test process, which I still need to confirm in the harness. Shards in other test processes keep their own files, since the pid stays in the name.

The base fixture check stays as it is, in its own child before the run, so a broken original fails clearly instead of turning into a run of findings. The category setup and `GObject::InitEditableInfo()` still happen in the parent before forking, which the children probably rely on. Findings go to a `zel-damage-findings` folder under the binary directory, and the failure message points there with the base name and seed.

The test should pin down that `Run` returns 0, meaning no mutant crashed or ended any way other than loading or the loader's fatal error. That relies on the harness treating the fatal exit as a refusal, which I should check. It should also keep requiring both `Refused` and `Read` above zero, so a mutator that only ever produces garbage, or never damages anything, is caught.